The sample browser commands each work out the zone a browser or drop-area slot names in their own way. Each has its own page size, zone count and last-zone constants, so the three can drift apart. When "assign" comes from a browser, the command is not handled where it arrives: it goes back through the instrument's opcode entry with hard-wired opcode numbers, only to reach handlers that sit in the same file. I want one shared answer for "which zone does this slot mean for the current sound", and I want browser assignment to reach its handlers directly, with the same results.

Right now `firstBrowserZone` reads `sampleBrowserButton` and the current part. It rejects a button outside 0..5 (`kZonesPerPage` is 6) and a part outside `kSoundCount`. Otherwise it adds six times the `kVelocityZonePage` value and rejects a result past `kLastZone`, a bare 29. The command description code has its own `zoneOf`, with its own 6 and 30, plus slot 6 meaning "the zone the sample display shows". `dropOnZones` repeats the same logic with `kDropAreasPerPage` and `kShownZoneStrip`, and checks against `pool_layout::kZonesPerSet`. That is three copies of one mapping, with the limits spelled three ways.

I'll move the mapping into a small `zone_slot` unit whose `zoneOf` takes the sound settings, the part and the slot index. All three callers will use it. It takes the settings object rather than the instrument, so `dropOnZones` can pass `soundSettings_` from inside `Vintrel_c`. The description code and the drop code already accept slot 6. The browser button goes through the same function, so it now probably accepts slot 6 as the shown zone where it used to return -1. I need to check whether `sampleBrowserButton` can ever hold 6. `kLastZone` stays in this file for its other uses, but I'll derive it from `kZonesPerSet - 1` so it can't disagree with the pool layout.

`assignFromBrowser` calls `v.handleOpcode(kAssignZonesCode, ...)` or `kAssignLoopCode`. That goes through the opcode entry and a fresh description of the command, only to land on `assignToZones` or `assignToLoop` in this same table. I'll call them directly. The pad case passes `c` unchanged: the old round trip used the same `a` and `b`, so it should describe the same sound and zone. That is worth confirming against `describe`. For the loop case, the old path passed `firstSoundOfLoop(loop)` as `a` and let the description fill in sound and loop. I'll copy `c`, then set `sound` to that first sound and `loop` to the slot. A loop target isn't pad-like, so the old path would probably have set the same `loop`. Once nothing references `kAssignZonesCode` or `kAssignLoopCode`, the constants go away and the rows carry 112 and 115 like their neighbours.

Edge cases: a null payload or an unknown browser name still does nothing. A negative `loopSlotFromA()` still returns early. With no browser open the button is -1, so the shared `zoneOf` must still return -1. A part outside the sound range must also give -1, since `isSound` no longer guards that in the description code. A drop tag below the first area gives a tag index of -1, and that needs to come back as -1 too.

Tests should pin `zoneOf` down: slots 0–5 on several velocity pages, slot 6 giving `kSampleDisplayZone`, results at or past `kZonesPerSet` rejected, and negative slot or part giving -1. Code 132 with "LoopSampleBrowser" should assign to the loop's first sound and slot, just as 115 with that sound does. With "PadSampleBrowser" it should match 112. Drop tests should still fill consecutive zones starting from the mapped zone.